Several source files in the chat server, its entry point, its tests and the relay benchmark run well past the project's 100-column line limit. Long comments, constructor signatures, the Broadcast declaration, option registrations and a chained benchmark registration all spill over, and include groups are not in a consistent order. This makes side-by-side review and diffs harder to read and leaves the code out of step with the project's formatting rules. I want the affected files brought into that style, fitting within 100 columns, with no change in behaviour or interfaces.

Right now the server header carries several lines longer than 100 columns. The file's opening description, the comments on FloodLines, ParseFloodLimit, Start, Stop, ExecuteCommand and CloseConnection, and the declarations of the TChatServer constructor and Broadcast all run over. The same pattern shows up in the implementation file, in main's CLI11 option registrations, in the test logger helper and in the benchmark's TChatServer construction and BENCHMARK chain. The code was plainly written against a wider limit than the one the project now wants.

I would rather run the project's formatter over these files than rewrap lines by hand. A formatter run gives the same result every time and can later be checked automatically, while hand edits drift. It also handles include ordering. In every touched file the spdlog headers now sit ahead of the boost ones, and in main they sit ahead of CLI as well. That is the formatter's grouping at work, not a choice made header by header. Nothing semantic moves: the parameter lists of the constructor and Broadcast stay identical, each comment is only rewrapped with its text unchanged, and the TServerOptions defaults and member declarations stay as they are.

Some edge cases of comment reflow need checking. Reflowing at exactly 100 columns leaves a single word on a line by itself in several places, such as "off.", "bound.", "dry.", "malformed." and "room." That is ugly but correct, and I could tighten the wording later. More awkward are the section banners in the implementation file, like the "Accepting" and "Reading" dividers. A full-width row of dashes gets split, so the label ends up on one line and the dashes on the next. That probably deserves a follow-up that shortens the dash rows so each banner stays on a single line. The one-line destructor body also expands into a braced block, which is harmless.

Include reordering carries a small risk of its own. If any header quietly relied on being included after another, moving the groups could break the build. The spdlog and boost headers used here are self-contained, so I expect no trouble, but the full build is what shows it. The protocol and project includes stay in their own later group, which limits how much can move.

Beyond the files touched here, any other source in the project that still runs past 100 columns should get the same treatment, so the style stays uniform across it rather than only in these files. If the build or CI has a place for a format check, this is the moment to wire one in.

For verification, behaviour should be identical. The existing server tests and the relay benchmark should build and run as they did before. What ought to be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check stops new over-long lines or reordered includes from creeping back in.